Every page that shows an error message currently repeats the message key and its English fallback text inline. The copies can drift apart, and typos such as "Invaild PIN Code" get duplicated. Each message should be defined once, so that all pages show the same key and default text.

In TFrameWPSMethod::BtnNextClick, ShowInfoMessage gets two string literals in two places. One is "ER_PIN_Code" with "Invaild PIN Code" when EdtPIN is empty. The other is "ER_CONNECT" with "Unable to connect to the device." when RunWPS fails. The same ER_CONNECT pair is written out again in TFrameWlProfConfirm, in ShowConnectError, and in the command-line ConnectError. ValidateWPSPIN carries its own copy of the PIN pair. Any edit to the wording has to be made everywhere, and a missed copy gives a different fallback on one page.

I am moving these into one table of message entries. Each entry holds the key, the default text and an optional fallback key, so MessageText and the ShowInfoMessage/ShowPageMessage helpers can take one entry instead of two strings. Here that means passing Msg::ER_PIN_Code and Msg::ER_CONNECT. The ShowInfoMessage overload that takes an entry still needs checking. I keep the displayed wording as it is, typo included, because product string files look these keys up and the behaviour should not change. A test should check that each call site still resolves to the same key and the same default text as before.